When the game draws with a software renderer, the decoding threads that load a song compete with the drawing for every core. The frames at the start of a play then stutter. Decoding should yield to frame drawing in that case, and tests should be able to model this.

The fake platform that the tests use implements the platform interface. That interface is gaining two things: a rest between frames and a question about whether drawing runs on the processor. The run loop will call `waitForNextFrame` after each frame, and `startUp` enables the frame gate from `drawsOnProcessor`. So the fake has to implement both or it will not compile. For the rest, I keep it empty. Test frames come back to back, and the fake's clock and cap only record values without sleeping, so a real wait would only slow the tests down.

For `drawsOnProcessor` I add a public `softwareRenderer` field, defaulting to false, so tests behave as before. The benchmark harness can set it by probing a real GL context with `rendererIsSoftware`. That makes the loading-frame benchmark measure what a real software-rendered window would do. The benchmark should compare frames with the gate on and off, and report the 99th percentile of the steady frames as the floor.